The local game server has no way to let someone watch a table. Every account that logs in takes a free seat or is refused, so a person who only wants to follow a game, for example to debug or check a client's display, has to occupy a seat. The server's command line should accept a comma-separated list of accounts, given as `--watchers`, whose log-ins become spectators rather than players. A bad account in that list should make the program exit with a clear message. The account names should be matched the way a client actually sends them.

Today main parses the port, turn seconds, timeout limit, banner, move delay and seed, then builds GameServer from those five settings. Nothing lets an operator mark an account as a spectator. The server side is getting a list of watcher accounts in GameServerSettings, and LogIn will check it, so main's job is to fill that list from the command line and refuse bad input the same way NumberOption does: print to stderr and return 2.

The key point is matching. LogIn compares the raw account bytes a client sends, and those are GBK, not UTF-8 or Latin-1. So each comma-separated name has to be converted with AnsiCodec::ToAnsi, not with toLatin1 the way the banner is. Otherwise a Chinese account name would never match. The client sends accounts of at most kAccountBytes bytes. That constant used to be private to the hand-packet code and now lives in ServerPackets.h, so I include that header and reuse the limit instead of hard-coding 16. I check the length after encoding, because a name can fit in characters but not in bytes. An empty name, such as from a stray comma or a trailing one, also fails. The error message states the 1-to-kAccountBytes range.

If the option is absent, the helper returns an empty list, which is a valid setting: no watchers. I return std::optional so that "no watchers" and "invalid" stay distinct. The result joins the combined failure check alongside the numeric options. The option needs its own help text, and the settings initializer gains a sixth field in the order the struct declares it.

Tests should check several things. An account named in `--watchers` logs in as a spectator even while a hand runs. A non-ASCII name given on the command line matches the GBK bytes a client sends. An empty entry, or a name longer than the byte limit once encoded, makes the program exit with status 2. Leaving the option out keeps the current seating behaviour.